A restore of an all-programs file over HTTP fails today. Every request body is capped at the small JSON limit of 4096 bytes, and an all-programs file runs to about 56 KiB. The server answers "the request's body is too large" before it reads the file. The restore target should accept a body big enough for such a file. Every other target should keep the tight limit meant for small JSON values.

At present the connection applies a single cap, `shared_.limits.bodyBytes`, in two places. `refuseByHeader` compares the declared Content-Length against it and answers payload_too_large. `onHeader` hands the same value to `parser_->body_limit` before it reads the body. A restore posts a whole programs file, so the request is refused at the header stage. Raising `bodyBytes` for every request would work, but then each small JSON endpoint would buffer up to file size. I would rather keep the large allowance on the one target that needs it.

I'll add a small helper that picks the limit from the request target. It returns the file-sized limit when the target equals `HttpLimits::kFileTarget` and the ordinary `bodyBytes` otherwise. Both call sites should use it, so the header check and the parser limit cannot disagree. `HttpLimits` needs a `fileBodyBytes` field, and the API side should assert at compile time that it covers the largest program file. The comparison is on the exact target string, so a query string or a trailing slash falls back to the small limit.

Tests should pin down several cases:
- A restore body just over `bodyBytes` but within the file limit is accepted.
- A restore body over the file limit is refused with 413.
- The same large body sent to another POST target is still refused.
- A chunked body with no Content-Length is stopped by the parser limit.